The movie and picture information dialogs each carry their own logic for attaching a sound, importing stills, enforcing the still limit and looking up a pad's entry, so their behaviour can drift from the rest of the app. They should go through the shared pad command layer instead.

Today CDialogMovieInformation takes a CPadBankStore and does its own work. It resolves the pad entry through SelectionValid, PadFile and EntryAt. It resolves the movie path with CardFilePath. It calls SoundForPad::Attach to add audio. It borrows its sound filters from CConvertToolView. The picture dialog follows the same pattern, and it also enforces the 100-still limit itself before calling AddStillImage. So the same rules live in several places.

I'll have both dialogs take a PadCommands and keep store_ as commands.Store() for read-only lookups. Entry and Files().PathOf replace the hand-rolled lookups. The conversion question keeps its dialog prompt, wrapped in QtPadQuestions. Error text now comes from the result, with StillLimit flagged. The callers that construct these dialogs probably pass a store and need to pass the commands object instead. Tests should pin that a declined conversion shows nothing, that a failure message is shown, and that hitting the still limit stops the remaining imports.